Storing a heat's header leaves several gaps. A heat that a later version of the program wrote can still be written over, when it should only be read. Journals left by earlier versions, and stray files under the heat's names, are never cleared. Some refusals never reach the event log. The "header too long" refusal does not say how much must be cut or where the room could come from. An account that cannot read a heat gets no plain explanation. Each refusal should be logged and should tell the operator what to do.

Today `Store_Held_Header` asks `Judge_Header` for the state of the stored record. On `unknown` it refuses with `Err_Permission_Denied` but writes nothing to the event log, and the "changed and no own values" refusal is not logged either. Only the length refusal is logged. `Judge_Header` is gaining a `later` kind for a record stamped by a later version, which also covers a journal of that version under the heat's names. It is also gaining `junk` and `earlier` lists in `Header_state`. This function has to act on all three. As the header comment says, a later-version heat is read as it is, never written, and nothing beside it is ended. So I refuse right after the `unknown` branch, before any journal is touched. The refusal is the state's text plus `Journal_notice::Sentence(refused)`, so it ends with what the step refuses, the same way the other refusals do. I log it and call `notice.Tell(false)`, as for `unknown`.

The cleanup of junk and earlier journals belongs wherever the step actually acts. That means both the `plan.unchanged` path and the path after `Write_Journalled`, and only when `held`. Without the lock, another program may be in the middle of its own rewrite, and its journal may be the one beside the heat. In that case I leave each earlier journal in place and tell the operator it stays because the folder keeps no locks. The `rewrote` flag passed to `End_Earlier` is false on the unchanged path and true after a write. After a real rewrite, an earlier journal that stays matters: that version takes our record for one without a check and would put its older header back over it. On the unchanged path it only needs logging. `End_Junk` and `End_Earlier` are declared alongside this, and the order they remove things in (oldest first, stopping at the first that stays) is theirs to keep.

The length refusal moves into `Length_Refusal`, because it now needs more inputs. It states how many characters over the capacity the header is. It adds the current length from `Get_File_Header(*now).XML_Length`, but only when `now` holds a real header record, since a new heat has none. It also explains that every store writes the change time and program name into the header, which is why an untouched header can grow. Finally it sums the comment texts, the five header comments and the heat comment, because those are the texts no capture or result fills and so the ones an operator can shorten. `Heat_comment` throws on a header without a race section, so I catch `VbError` and count nothing for it. I measure with `Utf8_To_Ansi` so the counts are in the same unit as the record. `over` is computed only after the size check has passed, so it cannot underflow.

In `Open_RGB_File`, an account without read rights currently runs into whatever fault the open produces. Before anything else I ask `fs::Missing_Read_Right`. If a right is missing, I close any open file, reset the open state, mark the header unreadable, log the message and show one `MsgBox`. The message names the account through `geteuid` and says the heat is not opened. It ends in " The heat is not opened." like the other open refusals, which keeps its ending consistent with the check the tests use.

I considered refusing `later` from inside `Judge_Header`. I keep the decision here instead, because this function returns the refusal with its error code and logs it.

Tests should pin down several things. A later-stamped heat is refused and its bytes are unchanged, with no journal removed. Earlier journals are removed when held and stay, with the notice, when not held. The length message gives the right excess and comment total. A heat unreadable by another account gives exactly one prompt and no open. The helpers `Lanes_Read` and `Refused_For` probably move into a shared test header so that several suites can use them, and `Refused_For` still needs a check that it fits the new messages.